The history tests for the web form editor carry their own small struct to describe a document's state. It holds the written Web Form File and the current row, plus a hand-written equality operator. Most checks only look at the file part of it, which adds noise. The label helper also drives the menu handler directly with a queued prompter answer, bypassing the shared command runner that the other tests use. I want the tests simpler and more uniform. Comparing state, or only the file, should read plainly. Every command, including inserting labels, should go through the same path a user's command takes.

Right now the test file defines a `State` struct that bundles the bytes from `FormatWebFormFile(form->info(), form->grid())` with `form->grid().currentRow()`. It has a member-wise `operator==`, and `stateOf` builds one. The undo/redo test keeps `start` and `done` as `State` and checks `done.file != start.file`. The drag test keeps `source` and `targetWas` as `State`, but it only ever compares `.file`. So in the drag test the row half of the struct is never used. The struct is mostly ceremony: a type, an equality operator, and `.file` accessors scattered around.

The simpler shape is two functions. `fileOf` returns the formatted Web Form File. `stateOf` returns that file with a textual "current row N" appended, as one `QByteArray`. Equality then comes for free, and a QCOMPARE failure prints both byte arrays directly. That is more useful than a failed comparison of a custom struct with no printer. I considered keeping the struct and adding a `QTest::toString` overload, but that grows the code instead of shrinking it. A flat byte string is enough. Comparing states is just comparing what is written plus the row.

The appended text needs a separator so it can't be mistaken for file content. "current row " followed by the number is clear enough for a debug diff. The file bytes end however the formatter ends them, so the concatenation is unambiguous as long as both sides are built the same way. Where a check only cares about the file, I call `fileOf` directly. That covers `QVERIFY(fileOf(m_form) != startFile)` in the undo test, the copy check on the source window, and the undo check on the target in the drag test. The undo test then keeps both a full `start` state and a `startFile`, because later parts of that test probably compare whole states after undo and redo, and those uses need to keep compiling against `QByteArray`. I need to check the rest of the test body for any remaining `.file` or `State` uses and convert them.

`addLabels` calls `Prompter::queueAnswer` and then `form->mnuInsertLabel_Click()` directly. There is already a `run(form, commands, text)` helper that the undo test uses to issue commands with a text answer. Routing label insertion through `run(form, "mnuInsertLabel", QString::number(i))` makes the setup follow the same path as the commands under test. It also removes a second, hand-rolled way of answering prompts. I should confirm that `run` handles a single action name with a supplied answer the same way the direct call did. The labels it produces must still be numbered 1..n, because the drag test compares the shown labels against an expected string.

No behaviour of the product changes here, so the existing tests are the pin. The undo/redo test must still see the file change after the command and see the full state restored on undo. The drag test must still see the source unchanged for a copy to another window. It must also see the target's file restored after undo, with the current row checked separately via `to->grid().currentRow()`.